The projectile, effect and scene enumerations are plain unscoped enums, and several fields that hold them are typed as bare int. Any integer, or the wrong enum's value, can be stored in a projectile's kind or the game's scene without the compiler complaining. Short names such as Free, Arrow, Lance, Title and Play also sit in the global namespace. These should become strongly typed kinds that cannot be mixed up with plain integers or with each other. The stored numbers must stay exactly as they are today, because the state's layout and its dumps depend on them.

In this file the projectile code treats a kind as an int throughout. PictureOf takes an int and switches on the unscoped EnemyBullet, Arrow and Lance. InitProjectile takes an int kind. AgeProjectiles frees a Lance at kLanceEndAge by writing Free. CullProjectiles and MoveProjectiles skip slots whose kind equals Free. None of this stops a caller from passing an enemy kind or an effect kind, and Projectile::kind itself is declared int with only a comment naming ProjectileKind.

The header is turning ProjectileKind, EffectKind and Scene into enum classes with an int underlying type and the same numeric values. Projectile::kind, Effect::kind and GameState::scene take the enum types. Enemy::kind stays an int. EffectKind gains a kNone = 0 for free slots, because a scoped enum cannot be compared against a literal 0 the way the old code could. With that in place, this file's parameters become ProjectileKind and every bare enumerator becomes a qualified kName. I could wrap the ints in static_casts at the comparison sites instead, but that keeps the weak typing the header is dropping. Changing the signatures lets the compiler catch mixups at every call site.

PictureOf keeps its default branch returning false. A slot holding a number outside the enumerators still skips drawing, and the drawing test deliberately stores a 7 for that. With the field typed as the enum, that test now needs a cast to put the 7 there. The underlying int and the explicit values keep the record layout and the dumps unchanged. Callers elsewhere, such as the player's shot code, the enemy bullet spawners and FindFreeSlot, probably still pass or compare plain ints and need a look. Scene and EffectKind users in the shell and loot code need the same treatment.

The tests should pin down the same behaviour under the new types. InitProjectile fills every field and starts the age at 1. A lance is freed at age 6 and an arrow of that age is not. Culling at the field's bounds writes only the kind. A slot with an unknown kind value is skipped when drawing. Streaming a kind in a failure message now needs a static_cast<int>.